The web control only serves pages meant for people. Monitoring tools have no clean way to read camera state. I want a JSON status page and a Prometheus-style metrics page that give the version, the uptime and each camera's state and figures, so tools can poll them without scraping HTML or plain text.

Today the control server answers only the command tree under a thread number. The connection wording ("NOT RUNNING", "Lost connection", "Connection OK") comes from a connection_state helper that is private to the handler file, inside an anonymous namespace. The new pages need that same wording, so I am moving it into the httpd header as httpd_connection_state. Then detection/connection and the new reports share one definition and cannot drift. Next to it go builders for the JSON and metrics bodies, a helper that shows netcam_url with the user name and password as "*****" (falling back to videodevice), and two response headers, one per format. Keeping the builders as plain functions that return strings lets tests call them directly.

In handle_get, /status.json and /metrics are matched exactly, after the leading-slash check. They always reply in their own format, whatever control_html_output says. Which cameras to list needs care: only the main context when it is the only one, otherwise entries 1 onward. These pages change nothing, so the site tests should expect the Host rule to refuse them under a rebound name. They should also expect a plain request from another site to be served under the matching header, and a scraper that asks by name, with all addresses open, to be served.